Level names and other texts written as UTF-8, for example by the level editor or in the data files, show on screen as one odd letter per byte. "Café" or an em dash in a level name looks garbled. Text around localization keys should show the letters that were written. Stray 8-bit bytes should still show as they always have.

ExpandLocalizedText replaces "#Key" references with their localized strings, and the text around them probably goes into the UnicodeString one byte per letter, as Latin-1. That worked for 8-bit text. But the editor and the data files write UTF-8, so "Caf\xC3\xA9" turns into two letters where one is meant. I will decode each complete, well-formed UTF-8 sequence into its code point. A 4-byte sequence becomes a surrogate pair in the UTF-16 string. Any byte that is not part of a whole valid sequence keeps its Latin-1 letter, so older 8-bit files still show as before. I prefer this to decoding the whole string strictly as UTF-8, which would reject or mangle those files.

The tests should cover these cases. A lead byte cut off at the end of the text, or just before a key, stays a single letter and the key still expands. Over-long forms such as C0 AF and encoded surrogates such as ED A0 80 are not valid, so each of their bytes shows as its own Latin-1 letter. A lone E9 still gives é. Elsewhere, UILabel's text from the level-name event should show the decoded name, and that needs checking in the level tests.